Some files are out of step with the project's automatic formatter. Declarations are not column-aligned. A few lines run past the column limit, including a lambda call in the view code and a section banner comment. Running the formatter reports differences or rewrites these spots. I want these files to match what the formatter produces, so that later diffs stay small and format checks pass. Behaviour must not change.

The code already behaves as it should. What is wrong is only that its layout differs from the formatter's output. In `View::my_getsize` the declarations of `held` and `v` are not aligned with the `const float fx` line under them. The `overlay_stroke` call in `draw_rectangle_user_surface_a` is longer than the line limit. The "--- shots" banner comment, with its long run of dashes, is also over the limit. The formatter wraps long comments, so it will split that banner onto a second comment line. That looks odd, but I would rather accept the formatter's result than hand-edit the banner or add exceptions. Otherwise the check would keep failing, or the next formatting pass would undo my edit.

The same pass touches other places. These are the `draw_rectangle` declaration in the drawing layers header and the declarations and `screen_shot` call in the layers threading test. I make no logic changes, so there is nothing new to test. The existing tests, the threaded compose/resize test among them, should still build and pass unchanged. A format check run against the tree should come back clean.